The three status dialogs (the progress window, the overwrite prompt and the part-selection form) can only be checked by running the real program and reaching each one by hand. I want a way to save a picture of each form on demand, so that layout and look can be judged by eye. One example is whether the part-selection bar stands out from its track. Ordinary test runs should not be affected.

The test file already drives these dialogs with fixtures such as PartSelect, which check results and behaviour, but nothing captures what the forms look like. I am also giving the part-select track (Panel3) a darker Mid fill so the raised bar shows against it, and I want to see the result without clicking through the app. So I am adding a separate test that saves a PNG of each form to a folder named by the QUORVEX_SCREENSHOTS environment variable. It skips when the variable is unset, so CI and normal runs behave as before. I prefer this to a permanent pixel comparison, which would break with every theme or font change.

Each form is filled with data that is likely to cause trouble. The status label gets a long generated file name, with progress at 37. The overwrite dialog gets a path with a fifty-character folder name, to see how it wraps or elides. Part select gets a duration and size over an hour, with the bar set after show(). I set the application title first so captions look real. I wait briefly before each grab so painting settles, and turn off keep-focus on the status form before hiding it. The test asserts only that each save succeeds.